The lesson toolbar has no way to open the disk builder, where a teacher designs a gray-code disk and previews it before cutting or printing it. An action named "Scheibe bauen" is wanted on Ctrl+B. It should sit after "Arbeitsblatt" and behave like the other lesson actions.

The header lists the toolbar actions as the `TActionId` enum, ending at `Worksheet`. It also declares `lessonActions()`, which returns a fixed `std::array<TLessonAction, 10>`. The table in the implementation file is ordered to match the enum, and `lessonAction(id)` looks up an entry by casting the id to an index. So a new entry has to go in at the end of both the enum and the table, in the same place.

I add `BuildDisk` after `Worksheet` and raise the array size to 11 in the header declaration, in the `kActions` definition, and in the function definition. A mismatch there would not compile, but getting the order wrong would compile and silently look up the wrong action. Ctrl+B still needs checking against the other shortcuts. The key handler that maps presses to actions probably needs to recognise "b". The toolbar and the window then need to open the dialog.

A test should check that `lessonAction(BuildDisk)` has the name "Scheibe bauen" and the key "Ctrl+B". It should also check that every entry's id matches its position in the table.